The program speaks Russian, but the window system's standard dialogs do not. Message boxes, the input query and the file dialogs show English buttons and captions whenever the system locale isn't Russian. Our own message dialogs also use English captions such as "Warning" and "Confirm". The application title currently becomes the display name appended to every window's title, when it should only name the program in message boxes. Separately, a termination signal sent to the process should close the main window the way the operator's close does, including its close query. A second signal during that close should end the program outright, cancelling open dialogs. Without this, unsaved work and shutdown are not handled gracefully.

Today TApplication::Initialize only creates the QApplication when none exists. It hooks idle processing to the dispatcher's aboutToBlock and creates the Screen. No translator is installed, so Qt's own texts such as Yes/No/Cancel and Open follow the system locale. SetTitle stores FTitle and also calls QGuiApplication::setApplicationDisplayName, which makes Qt append the title to every top-level window's caption. I want the title to be only what message boxes use, so SetTitle will just store the value. The message-dialog captions for each type become Russian in their own file, and its header comment and test change to match.

For the language, I load qtbase_ru from QLibraryInfo's translations path into a QTranslator the application owns and install it only if the load succeeds. If it doesn't load, we fall back silently to the locale's texts, which is no worse than now. I'll also apply the desktop style here while Initialize is already setting up the window system's look. The translator lives in a unique_ptr. The destructor resets it before the QApplication, so it is never left installed on a dead application object.

For signals, main will call CatchTerminationSignals before anything starts threads, so the handler and mask are in place early. A signal handler can't touch widgets. The terminationsignals unit probably writes to a descriptor instead, and I watch that descriptor with a QSocketNotifier when it is valid (at least 0). On activation I drain the pending count with TakeTerminationSignals and call CloseOnSignal once per signal. The alternative of closing directly inside the notifier slot is wrong here. The main form's close query may open a modal question, and that nested loop would re-enter the notifier while still inside it. So the first signal only sets FClosingOnSignal and posts FMainForm->Close() through QTimer::singleShot(0), parented to the notifier so it dies with it. The flag clears after Close returns.

A signal arriving while FClosingOnSignal is set, or after termination, or with no main form, calls Terminate. It then rejects every visible top-level QDialog, so the pending question returns Cancel and the nested loops unwind toward the main loop, which sees FTerminated. Because the close is posted from the timer, a second signal read during the question's own loop takes the terminate branch as intended. The notifier is reset first in the destructor, before the translator and the application, because it depends on the Qt application object.

Tests should pin down that message box buttons read Да/Нет/Отмена and the input query's read OK/Отмена, whatever the locale. The file dialog should contain Открыть and Отмена. The existing MessageDlg caption cases should expect the Russian captions, and mtCustom should still use the title. Signal handling would need a test that raises the signal twice around a close query, which I still need to work out how to drive in the test harness.